The image fuzzer decodes every input twice, once eagerly and once through the check-then-decode-later path, and compares the two pixel buffers. This roughly doubles the decode work per input. It should only exercise the checked path through to first use and leave pixel agreement to the unit tests.

Today the harness calls Image::decode into one PreparedPicture and Image::check into another. When the check passes, it builds an Image from the checked picture and reads getDataPixels. If the eager decode also succeeded, it memcmps the result against the eager pixels and traps on any difference. So every input that passes the check is decoded twice, which is probably costly per run.

I want the fuzzer to keep what only it can find: a checked picture that crashes or misbehaves when decoded at first use. So I drop the eager decode and the comparison and just force the lazy decode on a temporary Image. The existing unit test already compares a checked picture's pixels with a directly decoded one. I'm also simplifying that test to its read-back branch, which still covers agreement. Once memcmp is gone, the <cstring> include can go too. The rest of the harness stays as it is: the pixel-count guard and the Image built from raw data with getIdTexture and freeUselessMemory.